Extracting a subscription name from text that contains a long row of small counts before a price, such as "Plan 1 1 1 … $5", can exhaust the stack and crash the app. Such input should be handled quickly and safely, and the name should still come out as usual ("Kagi" in that case). Odd or hostile receipt text must never bring the app down.

Today `isFigure` treats a token made only of one or two digits as a figure when the next token is a figure, and it decides that by calling itself on the next token. With a row of counts, each "1" asks about the following "1", so the recursion runs the whole length of the row. With hundreds of thousands of tokens that is a stack overflow. If callers test every token on the line, which they probably do, the work is also quadratic.

A count only needs to sit directly before a price, date or similar figure; a count before another count has no meaning here. So I give `isFigure` a `countAllowed` parameter that defaults to true and pass false on the lookahead. The lookahead then reaches one token at most, and I don't need to rewrite it as a loop. In "1 1 ¥30", only the second "1" now counts as a figure, which is fine. I'm adding a test with 200000 repeated "1 " tokens before "$5" that expects "Kagi", so the deep-recursion case stays covered.